The PDF reading tests carry their own private helper that deflates data for /FlateDecode streams, built directly on qpdf's pipelines. Other tests that need compressed streams, such as ones exercising the new pdf2ps command or other decoding paths, would have to copy it again. The shared test support already builds PDF bytes and raw streams. Deflating should sit beside those helpers, so every test builds compressed stream fixtures the same way and this file stops depending on qpdf pipeline headers.

Right now the reading test file defines a file-local `flate` in its anonymous namespace. It pushes the string through a `Pl_Flate` in deflate mode into a `Pl_Buffer` and copies the buffer back out as a `std::string`. It is used to build the compressed `/Packed` stream from the XMP packet. It also builds the `/Bomb` stream, which is one byte more than `kCap` of zeros, so the cap on decoded streams can be checked. Nothing in it is specific to this test. It is only local because nobody needed it elsewhere yet.

I'll move it as-is into the `QuillonTest` support, next to `pdfBytes`, and declare it in the header with a short comment saying it deflates data for /FlateDecode streams. I'll leave the signature and behaviour unchanged so the existing assertions keep meaning the same thing. The `Pl_Buffer` and `Pl_Flate` includes follow it into the support source. The test file drops those includes and its local copy, and calls `QuillonTest::flate` at both sites. I'll wrap the `/Packed` line to keep within the line width. I'm not adding a compression-level parameter or an inverse inflate helper, because no caller needs one.

The test expectations don't change. `StreamsDecodeUnderACap` should still decode `/Packed` back to the packet and still refuse the over-cap bomb. If it passes unchanged after the move, that is the check. Other test files that might have grown their own deflate copies probably deserve a look so they can switch to the shared one.